MonthKey builds a packed month key from a year and month but probably accepts any numbers, so an out-of-range month quietly yields a bogus key. Callers should have to acknowledge that building a key can fail, and test fixtures must keep compiling.

MonthKey is moving to a checked result, probably an optional-like type, where the caller has to ask for the key with value(). In this fixture the u16 conversions for base.config.tekMes (March 2026) and disabled.head.invDat1Begin (June 2025) then no longer compile as written. The arguments are fixed, valid literals, so I unwrap with value() right there. If a fixture ever passed a bad month, it would fail loudly instead of storing junk. I won't keep an implicit conversion or an unchecked overload, because that would let callers skip the check, which is the whole point.

Every other test that packs months for tekMes, invDat fields, report periods or CalcPeriodTotals needs the same unwrap. Production callers also still need a look for how they handle the failure case. A unit test should check that month 0 and month 13 give no key, and that a valid year and month still give the same key as before.